The board's two drawings decide a square's map colour in two different places. The 3D board's atlas classifies its 53 tile pictures with its own picture-kind list, and the films classify squares with their own look list. A static_assert and hand-written switches keep the two in line with the palette. The 3D view also keeps its own picture count and its own copy of the picture-lookup function. I want one shared description of the tile pictures and of their map colours, used by both the atlas and the films, so the two can no longer disagree.

Today the atlas builds its map colours in coloursOfKinds. It calls kindOfPicture, which lives in the view scene code and sorts a texture index into a PictureKind by ranges: kLizard1Egg and kLizard2Egg as eggs, the two phase-one runs as lizards, and kCatPhaseOneRun through kCatEatingLizard2 inclusive as cats, with everything else empty. A switch then turns that kind into a kind_colours index, and the cat case breaks out of the switch to the return of kCats after it. Meanwhile the film painter has SquareLook, a second enum in a different order. It is tied to the palette only by a static_assert and reads colours through BoardPainter::kMapColours. The view header also defines kTextureCount = 53, separately from kTilePictureCount, and the two are linked by another static_assert. So there are three parallel descriptions of one set of pictures.

I want SquareLook to be the one vocabulary. I'll move tile_pictures and kind_colours out of film into a shared looks area and rename SquareLook's members to kEmptySquare and kAnyCat. I'll move kindOfPicture's range logic next to squareLookOf as lookOfPicture, returning SquareLook. kind_colours should answer for a SquareLook directly, with colourOf for the palette entry and argbOf for the painter, so both the switch and the ordering assert go away. I prefer this to keeping PictureKind and mapping it onto SquareLook, because that would just move the duplication around. mapColours then becomes a static built by a lambda over kTilePictureCount. The separate coloursOfKinds step is no longer needed.

Other things have to change with this. The view header loses kTextureCount, PictureKind, kindOfPicture and textureIndexOf, and the textures array is sized by kTilePictureCount. buildTilesOneBySquare calls tilePictureOf directly, and buildTextures and pictureFile read kTilePictureFiles. The painter uses argbOf in place of mapColourOf. Its side threshold becomes kLeastPictureSideInFilms, which probably lives in a new map-threshold header. Includes that point at film/ need a look across the project.

I must keep the range boundaries exactly as they are: < kLizard2Egg, < kCatPhaseOneRun, and <= kCatEatingLizard2. A test should check every picture from 0 to kTilePictureCount-1 against the colour kindOfPicture used to give. It should also check that, for each cell kind, lookOfPicture of its tile picture agrees with squareLookOf of the cell, so the atlas and the films give the same colour.